The benchmarks pick the compressor character and drive type with bare integers: character 3.0f, characters 1, 2 and 3, and drive types 0 through 3. The comments that explain those numbers can drift from the parameter choice lists without anyone noticing. I want the benchmark cases to say which character or drive type they mean by name, so they stay correct if the choice order ever changes and read clearly without a lookup table in a comment.

Right now processBlockDriven sets IDs::character to 3.0f and means VCA. The processBlock registrations pass 1, 2, 3 for OPTO, FET and VCA. The driven benchmark sweeps CreateDenseRange (0, 3, 1) for TUBE through FET. The only tie to the choice lists is a comment. The settings header already defines kCharacterOpto, kCharacterFet and kCharacterVca. It is gaining a DriveType enum with kDriveTube..kDriveFet and a static_assert that kDriveFet + 1 equals kDriveTypes. So the benchmark can use those names. The range end can be kDriveFet, so the sweep follows the enum. I could keep literals and only fix the comments, but the point is that the code itself carries the meaning. The render tests and the parameter tests are moving to the same names.

There are edge cases to check. The names are plain int-backed enumerators. They fit in Args and CreateDenseRange, which take integers, and the explicit (float) cast keeps setParam's argument type unchanged. Argument names and values stay the same, so benchmark output stays comparable with earlier runs. The sweep now starts at kDriveTube, which is 0. If a drive type is ever added after FET, the range end must move with it, and the static_assert guards that ordering. Nothing new needs testing here. The parameter test that maps each named value to its choice string is what keeps these names honest.